The offline prerequisites tests still pin down behaviour that is being reworked. They expect feature-update, uninstall and reboot-as-admin runs to report the prerequisites as passed straight away. They also check, row by row, how an earlier installation is classified through evaluateInstalledState. Neither expectation should hold for the prerequisites step any more. The suite should state only what remains true: a config-make run and a check-for-updates run skip the check. The prerequisite tests should no longer cover the earlier-installation classification.

Today RunsThatNeedNoCheckReportItPassedAtOnce loops over five option tweaks. Each one resets options_ to a fresh InstallerOptions and asserts that the logic reports success without checking anything. The tweaks set configMode to kConfigModeMake, updateMode to kUpdateModeFeatures, checkForUpdates, uninstallMode and rebootAsAdmin. TheCodeOfAnEarlierInstallation builds InstalledStateFacts from a table. The facts are old product, removable here, relation, mode and kind. The test compares evaluateInstalledState against the kPreviousInstallation* codes.

The prerequisites step is changing so that feature updates, uninstall and reboot-as-admin no longer take the early "passed" path. The earlier-installation evaluation is probably leaving this logic too, or changing shape. If I keep those three lambdas, the loop asserts a shortcut that should no longer exist. I could flip them to expect a real check, but that behaviour belongs in tests aimed at those modes, not in a loop named for runs that skip the check. So I trim the loop to the two runs that still skip: config-make and check-for-updates. For the installed-state table I could rewrite the rows to new semantics, but the function's future here is part of the wider change. I drop the test from this suite rather than guess at new expected codes. Whether coverage for that classification moves elsewhere still needs a look.

Other files have to change alongside this. The prerequisites logic must drop the early pass for those modes. The evaluateInstalledState declaration and its kPreviousInstallation* constants probably change or go, and every caller needs checking. The remaining loop should keep resetting options_ per run, so each case stays isolated. ASilentRunTakesThePlatformFoundUnlessAnotherIsSet and AnotherProgramIsRemovedOnlyWhenTheUserAgrees stay as they are. The second still touches other-program removal, so I'll confirm it compiles against whatever replaces the old classification.